The source formatting is inconsistent. Some signatures wrap at a narrower width than the rest of the code, and some function bodies open their brace on the same line while others put it on its own line. The code should follow one layout throughout, so that reformatting stops producing noisy, unrelated churn in reviews.

In this file, the definition of Transcription::runRecognizer wraps its parameters early: locale and unlimited sit on one line, playhead stays apart, and the opening brace trails the last parameter. Across the project, functions and constructors are mixed between braces on their own line and braces at the end of the line. Parameter lists are also split at two different widths, and a comment block has its trailing comments padded out to a wider column. The cause is probably formatting done by hand or under differing settings, not one shared style.

I'll apply one layout everywhere. That means filling each parameter line to the wider limit and putting the opening brace of a function body on its own line. Short one-line members such as the totalFrames getter keep their inline form. This is whitespace only, and nothing about behaviour changes. The header declaration and the call sites get the same width so they match the definitions. No test is needed beyond the build still compiling and existing tests still passing.